Scripts can't use track files or their sounds yet. The per-run title objects cover the stage, set, actors, casts, props, shops, figure drawing and motion, but nothing for tracks. A title that names a track file finds nothing to load it or play it. Tracks should be made with the other title objects at runtime start and let go of at runtime stop, so sounds don't outlive the run.

Right now TitleObjectParts hands the title objects the star library, script cache, error reporter, compositor and the file lookup. TitleObjects owns the tables, the figure display, the player hit box and Motion, which comes after the tables because it installs their hooks. ShutDown lets go of motion first, then props, actors and the rest. No member owns track files, and nothing can reach the sound channels. So I'm adding a TrackTable member, built from the library, errors, locate and a SoundChannels reference. That reference is a new field in TitleObjectParts. The runtime will hold SoundOutput and SoundChannels next to its other systems and pass the channels in.

I'm putting the TrackTable last, after Motion. It needs none of the tables, and putting it there leaves Motion's ordering comment accurate. In ShutDown, tracks go first, before motion stops. That way no sound is still playing from a track while the figures and tables come down. The header's opening comment should also list the track files with their sounds.

A test should check two things. A track named by a script is found through locate. After ShutDown, its channels are released and no error reaches the reporter.